The free helper functions in the test files use lower camel case (testPauses, formState, quickPauses, steps, numbered, community, typeLogin, treeTexts, relative). The rest of the project's free functions, such as FilesUnder, CopyFolder and ReadFile, use upper camel case. I want the test helpers renamed to match, so the suites read the same way as the production code and follow one naming rule throughout.

In this browser-console test file there are two file-local helpers. testPauses builds a TPagePauses with waitLimitMs set to 8000. formState evaluates a script through TBrowserConsole and returns a string. Both are lower camel case, but the functions they sit next to, like TBrowserConsole's EvaluateScript and Navigate, are upper camel case. I'm renaming them to TestPauses and FormState. This is purely a naming change with no change in behaviour: the 8000 limit and the script stay as they are. The call sites need to follow: the RecordingSequences construction in the fixture setup, the QCOMPARE in the form-state branch, and the QTRY_COMPARE after the javascript: navigation.

I'm not touching Qt test slots like window() or open(), because Qt expects the slot names as they are, and renaming them would change the test names people run. The sibling test files get the same treatment for their helpers (QuickPauses, Steps, Numbered, Community, TypeLogin, TreeTexts, Relative). No new test is needed. The existing suites should simply build and pass unchanged, which confirms no call site was missed.